Several console commands still fail with "is not available in this build yet": Bind, UnBind, UnBindAll, ExecuteBind, ConsoleKeyOn, ConsoleKeyOff, TimerAdd, TimerClear and TimerShow. Key binding and timers are core scripting features, so these commands need real working behaviour.

Right now a ZYN_PENDING macro defines a stub proc for each command that only calls CmdError with the command name plus "is not available in this build yet". Bind, UnBind, UnBindAll, ExecuteBind, ConsoleKeyOn, ConsoleKeyOff, TimerAdd, TimerClear and TimerShow are all declared this way, so any script that binds a key or sets a timer gets an error and nothing happens. Screenshot, ToggleFullscreen, Quit and the Tex* commands stay pending for now.

I'm deleting these nine stubs and not wrapping them or adding a flag to skip them. If the stubs stayed, they would clash with real ProcBind, ProcTimerAdd and the rest defined elsewhere. The real procs have to exist in another file, with the same TParams signature and the same registration name, or the build breaks. Tests should check that each command no longer reports the pending error. Bind then ExecuteBind should run the bound text, UnBindAll should clear every binding, and TimerAdd, TimerShow and TimerClear should behave in sequence.